Filling long runs of opaque, fully covered pixels is a hot path in the raster blender, and it currently costs more than it needs to. For large solid fills, the opaque case of `solid_span` should write pixels as fast as plain wide stores allow. The output must stay identical for every span length and destination alignment.

Today `solid_span` sends an opaque source (alpha byte 255) to `std::fill_n` and returns. That is correct, but I can't count on the compiler turning it into aligned vector stores, and this case covers most of the pixels in big solid fills. I plan to keep the semantics as a plain store of one value and write it by hand. I broadcast the pixel into an `__m128i`. I do scalar stores until `dst + i` reaches a 16-byte boundary. Then I issue pairs of aligned `_mm_store_si128` calls for 8 pixels per step, one more aligned store of 4 if that fits, and a scalar tail. Spans shorter than 8 stay fully scalar, so they pay no setup cost.

The alignment loop assumes `dst` is at least 4-byte aligned, which `uint32_t*` should be. Under that assumption it runs at most 3 times, and at least 5 pixels remain afterwards. The helper uses SSE2 intrinsics, so I still need to check that it sits under the file's `__SSE2__` guard and has a fallback. Tests should cover lengths from 0 up past 8, 12 and 16, at every starting offset modulo 4. They should check that exactly `n` pixels change, with the words just before and after untouched. Skipping empty cells in the coverage sweep is a separate part of the same speed-up.